Loading a database definition costs memory in proportion to its number of field names, whatever the file actually stores. The reader pads the per-field texts, text lists, value lists and defaults out to one entry per field. A small ".project" that names many empty fields, or only claims to, can therefore make the loader hold far more than the bound we promise, which is 16 times the file. This also has to hold across a whole game start-up, not just one read. The definitions should hold exactly what the file stores, and any field past a stored list should still read as 0.

Right now `DbTypeDef::Read` reads the field names. Then, before it even checks the format byte, it resizes `fieldTexts`, `fieldTextLists`, `fieldValueLists` and `defaults` to `fieldNames.size()`. Each field name can be an empty string, which is only a few bytes in the file. Yet each one costs a `std::string`, two empty vectors and an `int32_t` in memory, so the padding grows with the number of names rather than with the bytes behind them. In the 0xC0 form the reader returns right after the type text, so those four vectors are pure padding there. The loops that follow also index into the padded vectors, and the text-list and value-list loops never check their count against the remaining bytes.

I'll stop padding. Each list will hold what its own count says. `fieldTexts` and `defaults` go through `ReadStringList` and `ReadI32List`, which already size themselves. The two list-of-lists loops resize to `count`. Since each stored list carries at least its 4-byte size, they first call `source.CheckCount(count, 4)`, so a count claiming more than the file holds fails before the allocation. `ReadFieldCount` still caps every count at the number of fields. I could instead keep the padding and just bound the field-name count more tightly. But the padding is the only thing that makes memory outgrow the file, and nothing needs it as long as readers treat a missing entry as 0.

That moves the burden to the readers. Wherever a default is looked up per field, the answer must be 0 past the stored list. That covers a missing row in `GetInt`, filling new rows in `SetDataCount`, and any other place that probably indexed `defaults[i]` directly. I still need to check each use of these four members for unchecked indexing. `ExtendTypeFields` currently resizes the lists along with `fieldNames`. It should grow only `fieldNames` and leave the lists as stored, because new fields get 0 anyway.

Start-up is the other half of the bound. `ReadFromSave` copies definitions from a separate global copy, `g_VariantDbTypeDefs`, which keeps a second full set alive beside the variable database. The live `g_VariantDb` already holds the definitions it was loaded with. So I'll copy from `g_VariantDb.typeDefs` only when `this` is some other database, and the side copy can probably go. The memory-bound test should then run a whole start-up of a game holding one such file, not just the reader. It should cover a project of many empty field names and one of many old-form definitions, each read against a ".dat" of the matching format byte.

The edge cases to keep in mind are these. A 0xC0 definition ends with every list empty. A newer definition may store fewer defaults than fields, or fewer text lists than value lists. A field added by a save of older data has no stored default at all.

In the database file tests, the fixture's expectations change to the lists as stored: two texts, one text list, and two value lists with the first empty. The hand-made pair stores one default, and its second field still reads 0. For the 0xC0 case, `defaults` is empty and every field reads 0. A new test should store one default for three fields and check the following. A missing row reads 5 at field 0 and 0 at field 2. A row added by `SetDataCount` is 5, 0, 0. After `ExtendTypeFields` to four fields the row is 5, 0, 0, 0, while `defaults` stays at one entry and `fieldNames` grows to four.